The call into glog's internal SetExitOnDFatal, which stops FATAL logs from aborting, sits in two places, and each place has its own forward declaration of that undocumented symbol. Keep this workaround in a single place so the initialisation code and the check-failure path cannot drift apart.

Right now two places call google::base::internal::SetExitOnDFatal(false) directly. One is FatalMessage's destructor, which runs on every failed check, and the other is initVantor, which calls it after InstallFailureFunction. Each file forward-declares the internal glog symbol itself, because glog does not expose it publicly. If glog ever changes or drops that symbol, both copies need fixing, and the comments explaining why it matters are spread out. I'll add one small named function in vantor::detail, declared in the check header next to FatalMessage with a short comment, and defined in the file that already holds the forward declaration. Both callers will use it, and the initialisation file no longer needs its own declaration of the google namespace.

I'm keeping the per-failure call in the destructor. A check can fail before initVantor runs, for example in static constructors or tests, and it must not abort then either. Behaviour should not change. Tests should confirm that a failed check still logs and throws std::exception, both before and after initialisation, and that the process does not abort.